Several places in the code base still declare lookup and field tables as plain C-style arrays, including the field list in LogReportLayout::addFixedPart. A static-analysis or modernisation check warns about these. The tables should become standard fixed-size arrays so the code is warning-free, with the output unchanged.

Today addFixedPart builds a local C array of an anonymous const struct. Each entry pairs a ReportBox reference with a QString reference to one record field: date, time, action, table, db, cpf and user. The method loops over the array to append a clipped Regular10 box text for each one. The same pattern shows up elsewhere, in option tables, the system colour table and header labels. The whole sweep goes to std::to_array so that every table becomes a std::array with its size deduced. That keeps the brace-initialiser style and avoids writing out the element count.

to_array needs a named element type, so I'll name the struct Field. Its members are references, so the elements have to be copy-initialised from the braced list. That works, because to_array takes an rvalue array and moves each element, and a struct holding references is copy-constructible. The references still point into r, which outlives the loop. The file needs <array>. Since the layout output must not change, an existing report-layout test that compares page texts is the right check.